The reformat button in the drive format view reads "Erase  Reformat" with the ampersand missing, because Qt treats the "&" as a shortcut marker. It should show "Erase & Reformat" literally, like the other destructive buttons. The volume-name confirmation field should also carry the full prompt, including the volume's name, as its accessible name, so screen readers announce what to type.

Today `run_` is built from the text "Erase & Reformat". A QPushButton treats a single "&" as a mnemonic marker, so the ampersand disappears and the space after it becomes the shortcut. Doubling it to "&&" displays one literal ampersand, which matches what I am doing for the Erase & Prep texts in the card prep view. Besides the placeholder set in `render()`, the confirmation field's only link to its prompt is `confirmTitle_->setBuddy(confirmation_)`. But the title is plain text built from the volume name, which can hold its own "&", and a buddy ties the field to label mnemonic handling that this text should not use. I'll drop the buddy and instead set the field's accessible name to the same title string in `render()`.

I'll set the accessible name in the same branch that already updates the placeholder when `placeholderText() != title`, so both change together whenever the volume name changes, and nothing is reset on renders where the title is the same. The label still sits beside the field in the form row, so the layout does not change. A test should check that the run button's text is "Erase && Reformat". It should also check that the confirmation field's accessible name equals the "Type the volume's name (…) to confirm" prompt and follows a change of volume name, including a name that contains "&".